Part of this file doesn't follow the project's formatting style. The layer-table switch statements put whole `case` bodies on one line. Several `for` loops keep their body on the loop line. One small string helper is written entirely on one line. Two of the trailing unit comments sit one column off from the others in their block. Please bring the file in line with the project's formatter so it stops producing noise in reviews and in format checks. The program's behavior must not change at all: every value, conversion and branch stays exactly as it is.

Right now the file compiles and behaves correctly, but its layout is dense in a way the rest of the project's style probably does not allow. `LayerCellValue` and `SetLayerCellValue` each switch over the column constants from `ColLength` to `ColTstart`. Every case label shares its line with its `return` or its assignment plus `break`. `LayersToDisplayUnits`, `LayersToStoredUnits` and `CellCount` write each loop as one line, with the statement trailing the `for` header. `MaterialNameFromLine` is a one-line function. In the constant block at the top, the comments for `Mm2PerM2` and `JPerMJ` start one column to the left of the comments for `ShortestLayer` and `RowHeight`.

The cause is simply that the formatter has not been applied to this code. A formatter that rejects short case labels, short loops and short functions on a single line, and that aligns trailing comments, would flag every one of these spots. I want the file to be a fixed point of the formatter, so that later edits show only real changes.

I will reformat by hand to match what the formatter produces, and I will not take the chance to restructure anything. The code does invite some cleanup. The two switches could become a table of member pointers, the paired loops in the unit-conversion functions could merge into one, and the literal `1e-6` factors sit next to named constants like `Mm2PerM2` and `JPerMJ` that look related. I am leaving all of that alone. Merging loops or swapping a multiply by `1e-6` for a divide by a constant could alter results in the last bit, or at least make the change harder to review. A pure whitespace change is trivial to verify, and a behavioral change mixed into it would hide inside the noise.

The edge cases are all about not touching semantics while moving lines. Each `case` in `SetLayerCellValue` must keep its `break` so nothing falls through. The `ColCells` branch keeps its `static_cast<std::int32_t>(std::lround(value))` untouched. Both `default` branches keep returning 0 or doing nothing. The loops still run from 1 to `in.NumLayers` inclusive, because the layer array is indexed from 1. Without braces, each loop body is still exactly the one statement that follows it, so splitting the lines does not change scope. `MaterialNameFromLine` keeps the same `substr(0, MaterialNameLength)`.

Other files in the project may have the same density and probably need the same treatment, ideally by running the formatter over them. I should also check that the formatter configuration actually encodes these rules, so the result is reproducible and not just my hand approximation. If there is a format check in the build, it should pass on this file afterward.

For testing, I need to confirm that nothing observable moved. Existing tests should pass unchanged, and the object code should ideally be identical. A useful test, if one does not already exist, would round-trip a layer through `SetLayerCellValue` and `LayerCellValue` for every column. It would also convert an input through `LayersToDisplayUnits` and then `LayersToStoredUnits`, checking that `Dv` and `Capacity` come back within floating tolerance and that `CellCount` still sums the `Cells` fields. Finally, running the formatter on the file should leave it unchanged.